Several test key sequences contain embedded NUL bytes for extended keys. They are built from a pointer plus a hand-counted length. That count is easy to get wrong, and one of them already is: the sequence in the read-once test has 14 bytes but is given length 16. That reads past the literal and feeds the prompt stray bytes.

I want every NUL-containing key sequence in these tests to carry exactly the bytes written, with no separate count to maintain. The tests should then exercise the keys they claim to, and stay correct when a sequence is edited.

The pair-prompt tests script keyboard input as strings. Extended keys are a NUL followed by a scan code, so any sequence with arrows, F1 or similar needs an embedded NUL. Today those cases use `std::string(literal, n)`, with n counted by hand. Counting them, the table entries agree: "xZq1 a" plus two extended keys and a carriage return is 11, and the others are 3 or 4. The sequence in TheCopiesAreReadOnceWhateverTheKeys is different. It has two tabs, three extended keys (six bytes), a carriage return, escape, 'n', carriage return, 'x', carriage return. That is 14 bytes, but it is declared as 16. The literal's array is only 15 bytes including the terminator, so the constructor reads beyond it. This is undefined behaviour, and at best it appends junk keystrokes to the script.

I could just fix the 16, but the real problem is that the count lives apart from the text. I'll switch these to `std::string` user-defined literals via `using namespace std::string_literals` inside the anonymous namespace. The `s` suffix takes its length from the literal itself, embedded NULs included, so nothing needs counting. A `constexpr` helper taking an array reference would also work. The standard suffix is shorter and reads naturally in the Case table. Sequences without a NUL, like "\t\r" or "\x1bY", can stay as plain literals since they convert implicitly.

The edge case to watch is hex escapes swallowing following characters. "\x1bn" is fine because 'n' is not a hex digit, and each \x3B, \x48, \x50, \x4D is followed by a backslash. The suffix doesn't change how escapes are parsed, so the byte content matches what was intended.

For testing, the existing cases cover it. After this, the read-once test sends exactly its 14 bytes, and EXPECT_EQ(operations, once) should hold on defined behaviour rather than on whatever lay past the literal. If it now fails, the stray bytes were masking something and it needs a closer look. The table cases should keep their current expectations, since their byte content is unchanged.